Each ledger backend creates and upgrades the ledger's tables on its own. The SQLite backend carries its own schema text and its own upgrade from layout 1, so the file and server ledgers can drift apart, and every new layout step has to be written twice. Opening a ledger should bring any backend to the program's current layout from one shared description of the steps. Opening a server ledger whose URI holds a password should warn that `ps` shows it and point to PGPASSFILE or a service file. All tools should stamp times in the same UTC form.

Today `Ledger_open` allocates the `Ledger`, picks the null, SQLite or Postgres ops from the `where` string, and calls the backend's `open`. If that fails it records the fault with `Failed`, hands the ledger to `owner`, and returns the result. The common code never looks at the tables. Each backend builds them itself: the SQLite backend holds a `SCHEMA` string of `CREATE TABLE IF NOT EXISTS` statements plus a `ledger_schema` table, and an `UPGRADE_FROM_1` that adds `version` and `reissue` to `batch`. Because each backend owns its schema, every layout step lives in more than one place and the copies can differ.

I want the layout steps written once, as statements tagged with the backends they apply to, using words such as `${ID}`, `${INT}`, `${MAC}` and `${BATCH_KEY}` that each backend's dialect fills in. The common open path then reads the ledger's layout number and runs the missing steps. For that, each backend has to offer three things: a way to report its layout number, a way to execute one statement, and a dialect. I could keep a schema string per backend and only share an upgrade table, but the SQLite text already shows that the create path and the upgrade path disagree in form. One ordered list of steps, starting from layout 1, removes that. So `Ledger_ops` gains `layout`, `exec` and `dialect`, and `Ledger_open` returns `Done(ledger, opened && Layout_bring(*ledger, create), fault)`.

The null backend needs the same three things. It reports `LEDGER_SCHEMA_VERSION`, so no step ever runs against it. Its `exec` accepts anything, and its dialect is `LAYOUT_BOTH` with no words. The ops table is getting longer and is aggregate-initialised, so a positional initializer would silently shift if an entry were inserted. I will switch to designated initializers. `Ledger_record` also grows a field, so the null `lookup` has to zero five members instead of four.

I will hand the ledger to `owner` immediately after allocation. That way every later path, whether the backend's open or the layout walk, leaves it owned. Faults then go through `Done` rather than a separate `Failed` call. After open, if the backend flagged `ledger->password`, I warn through `Cli_warn` that the URI holds a password which `ps` shows. This check sits after the open call whatever its result, so a password is warned about even when the connection fails. This file now depends on `cli.h`. Whether the layout walk refuses a ledger newer than the program, and what it does when `create` is false on an older ledger, still needs a look inside `Layout_bring`.

The tools stamp times too, and recclaim formatted its own with `<ctime>`. I will add `Ledger_now`, which uses `gmtime_r` and `strftime` to produce `%Y-%m-%dT%H:%M:%SZ`. If `gmtime_r` fails, it returns an empty string rather than garbage. The callers, recclaim and probably the backends that record `started` and `claimed`, should use it.

Tests should pin down several things. A fresh SQLite file should end at the current layout. A layout-1 file with only `batch` and `address` should gain `version`, `reissue` and the claim table without losing rows. The null ledger should open with no statements executed. A server URI carrying a password should produce the warning, and one without a password should not. `Ledger_now` should return a 20-character UTC string ending in `Z`.